Comparing an item many times against others should weigh it once, but today that idea is written out three separate ways. The run merger, the merge of a batch into a base run, and the collation's own tied comparison each keep their own buffer of first weights with different sizes, and each has its own rules for when to fall back to deeper weights or to ICU. When long items agree past the first buffer, the merge throws away what it has weighed and starts over. One consistent way to weigh and compare is wanted, so all orderings agree. Sorting a batch into a run should also be its own sorting step rather than something the batch does to itself.

Right now the merge comparator in this file has a private Weights struct: a 4096-byte array, the item it belongs to, and a length that is -1 when the collation leaves the item to its full comparison. Its compare() runs a lexicographic three-way comparison over the bytes. On a tie it calls compareFully if either side ran short of capacity. Otherwise it calls Collation::compareTied(Item, Item), which weighs both items again from scratch into 64-byte windows and deepens by a factor of four. RunMerger keeps yet another array with a weighed flag, and Collation exposes FirstWeights and weightWindow just so callers can hand in bytes they already have. That is three caches and two windows, and the merge's deepening path ignores the work it has already done.

I will add one type, WeighedItem, that holds an item and its first window of weights, with weigh(item, collation), item(), weights() and weightsLength(). Collation::compareTied gets an overload on two WeighedItems that starts from their bytes and deepens into its scratch buffers. It passes a.item() and b.item() to writeDeepWeights and compareFully. The Item overload becomes a thin wrapper that weighs both items locally. The merge comparator then holds two WeighedItems and calls compareTied(m_b, m_a), and RunMerger's weighedHead does the same. I prefer this to widening FirstWeights with an item pointer, because the cache itself is the duplicated part.

weigh must return early when it is given the item it already holds. The old load() did that, and RunMerger calls weighedHead on every heap comparison of items with equal key prefixes that are not the same item, so without the early return the saving is lost. The -1 length still has to mean ICU's full comparison, and the loop condition lengthA >= 0 && lengthB >= 0 handles that. The new overload skips the identity and equal-utf8 check that the Item overload does first. RunMerger checks sameAs before comparing, but the merge comparator probably needs a look to confirm equal items never reach it. The m_lastA/m_lastB memo stays as it is.

Alongside this, mergeBatch sorts the batch with sortedRun(std::move(batch), collation, stop) instead of batch.takeRun, so the test that predicts merge positions has to switch too. Tests should check that the merge order matches compareTied for items sharing a prefix longer than the window, items whose weights are -1, and runs with duplicate texts.